The worker-loop tests leave two behaviours unchecked. The first is a reload request that arrives while a reload is already running, meaning while the new script's top level executes. That request should be absorbed by the running reload and should not trigger another load on the passes that follow. The second is a shutdown that reaches the worker while it is idle. A record queued just after Terminate, but before the worker's wait ends, should still be handled before the loop stops. Both need tests so that future changes to the loop cannot quietly break them.

ReloadRequestsBeforeAPassCountAsOne already checks that two requests made before a pass lead to a single extra "Loading configuration" line. Nothing checks a request made while Reload itself is running. To hold the worker inside Reload, I write a new script whose top level prints "building" and then spins until a file named go2 appears in the test directory. BlockingScript(dir.Path()) follows, so the handlers are probably the same as before. The test dispatches RELOAD and waits for "building", so it knows the worker is inside Reload. It then dispatches a second RELOAD, creates go2, and waits for plugin->reload to read false. A single pass could hide a second load, so I send agent 13 twice and wait for each "seen agent 13". The load count must be exactly 3 after that. Spinning on io.open means I need no extra hooks in the plugin. The catch is that the open handle is simply dropped once the file exists.

For termination, IdleWorkerNoticesTerminationAndReloads already calls Terminate and waits for HasEnded. It does not check what happens to a record that arrives during that window. I sleep 50 ms first so the worker is most likely asleep in its wait and not still finishing the pass for agent 12. Then I call Terminate and immediately SendAgent(13). The check compares Printed("seen new ") against exactly {"12", "13"}, so it also pins the order and rules out duplicates.

The sleep needs std::this_thread, so the file gets an include for thread. Both checks depend on timing. The sleep only makes the idle state likely. The SendAgent call also has to land before the wait's deadline, and I assume it does because it directly follows Terminate.